The Find/Replace dialog is not translatable: its title, labels, check boxes and buttons are fixed English strings that translation tools never pick up, even as other dialogs are being prepared for translation. It is also hard to drive from the keyboard. Only the two text fields have access keys. The three option check boxes and the four buttons (Find Next, Replace, Replace All, Close) cannot be reached with Alt shortcuts. Every visible string, including the Find or Replace window title, should be translatable, and every control should have its own access key that does not clash with another.

Today TfrmFind builds all of its captions from QStringLiteral: the constructor's window title, the "Fi&nd what:" and "Re&place with:" labels, the three check boxes, the four push buttons, and the title that showFor switches between "Replace" and "Find". None of these go through the translation system, so lupdate cannot see them. The labels already carry &n and &p and have buddies set to txtFind and txtReplace. The check boxes and buttons have no mnemonic at all.

I'll route every caption through tr() so the strings fall under the dialog's own translation context. The title in showFor needs the same treatment, or it would turn back to English as soon as the dialog opens. The object names stay as plain Latin-1 identifiers, because they are lookup keys and not text anyone reads. tr() only gives the right context if the class declares Q_OBJECT, and it probably does as a QDialog subclass, but I still need to check the header. Other dialogs are getting the same treatment in this pass, such as the editor's search progress and the New Document dialog, so the approach stays consistent.

For access keys I have to pick letters that don't collide with n and p, which are already taken. I'll use Match &case, &Whole words, and Regular e&xpression (r is kept for Replace), then &Find Next, &Replace, and Replace &All. Close can't use c because Match case has it, so it becomes C&lose. That gives nine distinct letters across the dialog. Find Next stays the default button and the others keep autoDefault off, so Enter still runs a search. Translators will need to keep the accelerators unique in their own languages, which is worth a note in the translation guidance.

A test should open the dialog and check three things. Every label, check box and button text should contain exactly one & and resolve to a distinct mnemonic letter. The object names should be unchanged. showFor(true, …) and showFor(false, …) should set the Replace and Find titles. Running with a loaded test translation would also confirm the strings are actually looked up.